When a cook pastes a recipe that arrived by e-mail, the reader gets it wrong. The mail headers (From:, Subject:, Fwd:), the closing ("Lots of love, Pam") and the phone signature leak into the title, the rows or the directions. A direction header written as "Method -" or "To serve:" is also not recognised. Pasted mail should give the real title, the ingredient rows and clean directions.

Right now headerWord trims only trailing colons, spaces and full stops. "Method -" or "Method –" therefore never matches DirectionHeaders, and "to serve" is not in that list. The reader has no notion of mail furniture, so "Fwd: …", "From: …" and "Subject: …" can be taken as the title. Everything after the method, including "Lots of love," and "Sent from my phone", runs on into the directions. I'll widen the trimming so hyphens and en/em dashes come off too, and add "to serve". Header lines and the mail program's line get skipped wherever they appear. The directions stop at a sign-off, which is safer than trying to guess where they end.

The sign-off match has to be strict, so a real step like "Enjoy warm" isn't cut. That means an exact phrase after dropping a short trailing ", name" and trailing punctuation. The test should loop over several header spellings, including "Method -", "Preparation." and "To serve:". For each it should check that the title is "Cheese Scones", that there are exactly two rows with the second being grated cheddar, and that the directions hold only the single baking sentence.